When the Firebird server used by the tests fails to start, the error says only that it ended at start, with a bare status number, or that it did not listen within 10 s. Nothing tells us why. The server's log often stays empty or missing, because the server's own account may not be allowed to create files in the root folder. The status is also labelled as an exit status, though it is a raw wait status. The child process also does unsafe work between fork and exec in a program that has threads. Start failures should be reliable and explain themselves, quoting what the server wrote.

Right now `TFirebirdServer::Start` forks, and the child moves to its own process group. It then switches to the server's account, exiting with 126 if that fails, and sets a parent-death signal. After that it calls `setenv` and `unsetenv` to adjust FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD, builds `root + "/lock"`, opens `server.log`, redirects stdout and stderr into it and calls `execl`. Two things go wrong. First, `setenv` and string concatenation allocate memory. In a child forked from a process with threads, only system calls are dependable before exec, so a lock held by another thread at fork time could hang the child. Second, the log is opened after the account switch, so the open can fail and the server's output is silently lost. That is exactly the text I need when diagnosing a failed start.

I'll build everything before the fork. That means a small vector of strings for FIREBIRD, FIREBIRD_LOCK and a fixed PATH, plus a null-terminated `char*` array, passed to `execle`. This gives the server a clean environment rather than an edited copy of mine. ISC_USER and ISC_PASSWORD drop out on their own, with no `unsetenv`. I prefer this to patching `environ` before the fork, because that would change the test program's own environment and race with other threads. The log is opened in the parent, still as the parent's account, with O_APPEND and O_CLOEXEC. The child dups it onto 1 and 2, which clears close-on-exec on the copies. The original descriptor closes at exec, and the parent closes its own copy right after the fork. If the open fails, the child simply runs without redirection, as it does today.

For diagnosis, a small lambda reads the whole log and appends up to 400 characters of it after ": " to both failure messages, or nothing if the log is empty. It is read only on failure, after the waitpid or after the kill, so the text should be complete enough. Because of O_APPEND, the log could hold output from an earlier start in the same root. That probably doesn't matter, but I'll keep it in mind. I also relabel the number as a wait status, since `waitpid` returns an encoded value, not an exit code.

The fixed PATH is a guess at what the server needs. If it relies on other variables, such as LD_LIBRARY_PATH, it will now fail to start. I'd check how the server is installed for the tests. The new includes, `<vector>` and `<iterator>`, cover the environment array and the stream iterators.

A test should make the server fail on purpose, for example with a broken configuration in the root, and check that the exception text carries the server's own output. It should also check that a normal start still listens within the limit and that `server.log` gets written.